When a call drops and comes back, the conversation history goes wrong. The redial ends the recorded conversation and the new login starts another one. Lines that are sent again after the comeback are answered under a different CRC, so the history never marks them as acknowledged. Lines the peer already had, which it confirms when the call resumes, also stay unanswered. A call that comes back should carry on in the same recorded conversation. Every line we typed should end up acknowledged in the history, however it finally reached the peer.

Today `Recorder::Watch(Call*)` runs `start` on every `Call::LoggedIn`, so a call that logs in again after a comeback calls `Start(id, open)` a second time. `Call::Calling` always ends the record, so the redial that precedes the comeback closes the conversation first. Acknowledgement matching is a second problem. `Recorder::Acknowledged` removes the answered CRC from `unanswered`, but that list holds the CRCs the lines were first echoed with. After a resend, the line goes out with a new CRC from `session_.LastLineCrc()`, so the peer's "ok" names a CRC the history has never heard of. Lines that `Call::Resume` finds already delivered only raise `LineConfirmed` by outbox id, which the recorder does not listen to, so they stay in `unanswered` for good.

For continuity, I start only if `open_` has no entry for the id. I end on `Calling` only when `call->Down()` is false, which probably means the call is not in its lost-and-redialing state.

For matching, I want the call to report both CRCs. I could rewrite `unanswered` in place when a line is resent, but the history stores lines under their first CRC. So I keep a per-conversation `resent` map from the CRC a line went out as to its first CRC. `Acknowledged` translates the answer through that map. `QHash::take` returns 0 when the CRC is missing, and in that case the answered CRC is used as-is.

That means `Outbox::Line` needs a `firstCrc`, set by `Queue` and by `Sent`, and cleared by `Restore`. `LineSentAgain` has to carry both CRCs, and a new `LineDelivered(firstCrc)` must come out of `Resume`. The UI handler in `frmClient` needs its lambda signature updated. Lines with a `firstCrc` of 0 have no history entry to map to, so I skip them on both signals. `Acknowledged` can also return early when there is no open conversation, which simplifies both branches.

Tests should cover these cases:
- A drop followed by a comeback leaves one open conversation.
- An "ok" under a resent CRC acknowledges the original line.
- Lines that `Resume` reports as delivered are acknowledged once.
- A `Calling` that is not a comeback still ends the record.